Two 19-digit ids made at the same moment, such as an order's id and its invoice's id in neighbouring columns, round to the same Double in JScript. A job that copies such a table with the unchanged generated conversion has to land each id in the column the job maps its source column to, exact to the last digit, in JScript as in VBScript. An update run afterwards must still find every row. The test helpers that predict what SQLite keeps also need to be right about whole numbers too large for 64 bits that a statement writes directly as literals.

The helper keptBy predicts what a column keeps of an exact number. For the Access kind, outside text columns, it returns a whole number unchanged. A number with places it replaces with the Double nearest to it, in the form shown() uses for a Double beyond a Decimal's range. That fits values a run writes, because the run writes a whole number through its own path and it arrives whole. It does not fit values that the tests put into the source with SQL statements of SQLite's own. SQLite reads an integer literal too large for 64 bits as a real number, so such a literal is already a Double before any run touches it.

So I give keptBy a fourth parameter, literal, which defaults to false. When it is set, a whole number counts as kept exactly only if toInt64 succeeds. Past 64 bits the helper falls through to the nearest-Double branch that numbers with places already use. I leave the default alone so every existing caller that predicts a run's writes keeps its meaning. I considered a separate helper instead, but it would copy the Decimal parsing, the fromDoubleShortest step and the rendering, and the two would drift apart. The only difference is which whole numbers count as exact, so one condition is enough.

Two callers in the dBase target tests describe source data that was inserted as literals. One is inField, which builds the expected bytes of a field. The other builds the expected rows in ATableMadeFromExactColumnsHoldsEveryDigit. Both now pass false for textColumn and true for literal. Text columns still return the exact string early, and the other kinds are unaffected because of the kind check. Whole numbers inside 64 bits stay exact in both modes. Literals with places behave as before. I should still check whether any other fixture inserts out-of-range literals and reads them back through keptBy.

The main new test covers the real risk. JScript holds numbers as Doubles, and 1445078208190291968 and 1445078208190291969 fall on the same Double. If any step in the generated conversion matches values by their Double, or lets one column's value stand in for the other's, the ids can swap between columns or merge into one. NeighbouringIdsTest uses a source table with nr as the key and BIGINT columns auftrag and rechnung. Row 1 holds the pair in one order, row 2 holds it in the opposite order, and row 3 holds 7 and 7 as an ordinary control. The test runs the unchanged generated conversion for every target and both languages. It expects no errors and expects the target rows to read back with every digit in the column the job maps its source column to.

The ids fit in 64 bits, so the SQLite literals stay integers in the source, and the test compares against plain strings without keptBy. After the first run it calls expectTheUpdateFindsEveryRow with nr as the key. That checks that a second, updating run matches each existing row instead of inserting duplicates or missing rows because a rounded value got into the comparison. For a target without a server, useTables returns a reason and the test skips through DRC_SKIP_WITHOUT_SERVER, as the other target tests do.

The test pins down three things. Each id arrives in its own column. The reversed order in row 2 is kept, which shows the values are not sorted or deduplicated along the way. The update run finds every row. Whatever product code has to change so the two ids stay distinct in JScript probably lives in the generated conversion or in how the run passes values. I still need to look at that code against this test.